The collision pass tests every pair of physical objects on every step, so the cost grows with the square of the object count, and big scenes such as heaps and rubble slow to a crawl. We want the pass to visit only pairs that can possibly touch, while giving exactly the same results as the full pair loop: same order, same resolutions, same wakes. The full loop should stay available as a reference for comparing the two on any scene, with a count of box tests made. We also want a way to push nearby objects outward from a point, like an explosion.

Today collideAll is the plain quadratic loop. It sizes the bounds cache to the object count, fills it with boundsOf for each collider, and then walks every i<j pair in list order. Each pair goes through collidePair, which takes the cheap exits first (both static, both asleep, a disabled collider), then checks overlap and resolves. Order matters here. Later pairs see the velocities and positions that earlier pairs changed, and resolve can wake sleepers through wakeIfStruck, which calls wakeUp. wakeUp in turn wakes, depth first, everything that fell asleep resting on the object.

I want collideAll to hand off to a grid-based broad phase, and I want to keep the existing loop under the name collideAllPairs. A switch sets which one runs, so any scene can be compared. The plain loop also adds n*(n-1)/2 to a counter, so the total box tests from both passes can be read back and set against each other. I am not replacing the order-dependent loop with something like sort-and-sweep that visits pairs in a different order. That would change results, and the class comment promises list-order semantics.

The hard part for the grid is sleep. A grid that skips sleeping pairs has to learn when a pair it already passed over becomes live again mid-pass, because an earlier resolution woke one of the objects. So collidePair, resolve and wakeIfStruck each take an optional vector pointer, and wakeUp appends itself and then recursively appends every resting sleeper it wakes. With a null default, existing callers of collidePair and wakeUp are unaffected, and the plain loop passes nothing. The broad phase can then gather exactly the objects a pair woke and reconsider their later pairs. The push into the vector happens before the asleep flag is cleared, and the chain of sleepers is recursive, so nothing woken goes unrecorded.

blast is separate and simple. For every movable object, meaning not static, non-zero mass and an enabled collider, that lies within radius of centre, it wakes the object and adds velocity away from centre, scaled by one minus distance over radius. An object exactly at the centre has no direction, so it gets straight up instead of a NaN. The radius must be positive, which an assertion enforces, since it is a divisor. The function returns how many objects it pushed.

Tests should show that collideAll with the grid and collideAllPairs give bit-identical positions, velocities and sleep states over many steps. Cases should include stacks that sleep and then get struck, large loose objects, disabled colliders and blasts. The woken vector should list every object in a wake chain. pairsTested should count n*(n-1)/2 per plain pass. blast should leave static, massless, disabled and out-of-radius objects alone and push a centred object upward.